When a lookup brings back a long answer, thousands of lines or a few hundred kilobytes, the text view fills slowly and the window stalls. Each line costs as much as a separate edit and a separate layout. A single very long line from a server can also hold the window for a noticeable time. Filling the view should cost about as much as inserting the answer's text once. The result must be exactly the same as adding the lines one by one: the same lines, line breaks, per-line encodings, long-line pieces and returned text. Whatever the end of the existing text looks like, the outcome must not change.

Today, BeginUpdate gives TMemoLines a cursor in batch_. Each Add converts the line and calls TMemo::AppendLine on that cursor. AppendLine inserts the screen text, a new block and the line's block format separately, and long lines go in MaxBlockLength pieces. That saves repeated cursor setup, but every line is still its own insertion into the document. The layout answers each one with its own notices, the scroll range updates, and the view repaints and scrolls. A read of many lines therefore costs per line and not per byte. The old comment on MaxBlockLength also blames quadratic layout. What actually costs time is that the view lays a block out whole as soon as its height is wanted. Pieces help because they are laid out as they come into sight.

I plan to stop inserting during an update and queue steps instead. A step either inserts text, begins a block with a format, or sets the current block's format. Consecutive text steps merge, and a line break inside the text begins a block of the current block's format. A run of plain code page 932 lines then becomes one QString and one insertText. Only lines that need their own format, such as UTF-8 lines, kept bytes and continuation pieces, break the run. EndUpdate flushes the queue with undo off, inside one edit block, and with the layout's signals blocked. ShowNewLinesLater then posts one deferred update, however often it is asked, that gives the scroll bar its range, repaints and scrolls to the caret. Blocking the layout's signals only for the flush keeps the one-by-one path behaving as before.

Rebuilding the whole document from plain text would lose the per-block formats, so it is not an option. Keeping the cursor and wrapping each line in an edit block would still pay per insertion. Add can take a std::string_view, since it only ever views the bytes.

The tricky part is the tail. Whether the next line starts a block of its own depends on whether the last line holds text. Whether a merged line break inherits the right format depends on whether that last line is plain code page 932 as read. The text can end in a line break, in text the user typed, in nothing, or in a UTF-8 line whose break the user deleted. So I track two flags, tailHoldsText_ and tailPlain_, across queued lines. Text and SetText must flush first so they see everything added so far. Nested updates are counted. Piece splitting must still never end inside a surrogate pair, and empty lines, CR-only lines and NUL bytes must pass through unchanged. Copying out of the view should drop the view's own breaks inside long words; this probably belongs in the view class.

Tests should compare the view and Text after adding lines together against adding them one by one, starting from each kind of text end and checking every block's text and format properties. A streamed lookup of a few thousand mixed lines should also be checked. Its pieces should split lines, CR LF pairs and escape sequences, and it must match the one-by-one result. The long-line test's expected text has to follow the word-broken input.